The `eqlink equilibrate --json` output needs to be covered for a quasichemical liquid. When the liquid is present, a user wants to see its quadruplet fractions and the site fractions of its ions. There is no check today that these values come out right. For the worked Ga–In example at 70 % Ga and 1000 K, the reported numbers should match the known answer. The cation site fractions should agree with the quadruplet fractions, and the single anion site should be full.

The internal equilibrium solver in `internal_equilibrium` decides convergence from a stationarity residual. Right now it computes a fresh least-squares multiplier vector with `colPivHouseholderQr` on every iteration and measures `g - Ar * lam_ls`. That residual does not use the multipliers the Newton step actually works with. It also costs an extra factorisation each pass. I am switching it to use `lambda` from the last step. On the first iteration there is no such `lambda`, so I force the residual to 1e300 and that pass can never count as converged. This change can move the converged quadruplet fractions by a small amount, so I want a test at the user-facing level that pins the numbers down.

The test runs the tool on the `ga-in-qc.dat` example with `-T 1000 --json` and Ga=0.7, In=0.3. It finds the `LIQ_QC` phase and asserts that the phase is present and has exactly three quadruplets, with the first named "Ga-Ga-Va-Va". It checks each fraction against the worked-example values to 1e-6. The site fractions are checked separately. I rebuild the In cation site fraction from the pair fractions using the coordination weights: Ga gets 2/6 per GaGa and 1/6 per GaIn, and In gets 2/8 and 1/4. Then I compare that against the reported value. This ties the two JSON blocks together, which a plain number check would not do.

One edge case is the anion sublattice, which only holds vacancies. Its one constituent must report a site fraction of exactly 1, so I use a 1e-15 tolerance there. The test also relies on the constituent order (In second) and the quadruplet order (GaGa, InIn, GaIn). The JSON emitter probably keeps this order stable, but that still needs a look.